Sound controllers can be built in code, but scenes describe their ambient sounds in XML `sound` nodes, and there is no dependable way to turn such a node into a working controller. A node carries five attributes: `file`, `cycle`, `volume`, `max_delay_rand` and `delay`. A controller built from one should honour all five. It should loop only when `cycle` is exactly "true". It should apply its volume to both itself and its volume type. When it does not loop, it should draw its waits from the random range. A missing node should give back nothing rather than crash.

Today the only route to an `OSoundController` is the constructor taking a path, two integers, a volume and a loop flag, as the "eager" test uses it. I probably need an `OSoundController::CreateFromXml` factory that reads the node's attributes and forwards them to that constructor. I still need to confirm which integer is the fixed delay and which is the random range, because the two are easy to swap. If they are swapped, a test with `delay` 7 and `max_delay_rand` 40 would show waits stuck near 7, or a single value, instead of a spread below 40. That spread is exactly what I want to pin down.

The `cycle` attribute should be compared case-sensitively against "true". Anything else, including "TRUE", means a one-shot sound that waits between plays. I would rather keep that strict than add lenient boolean parsing, since the loop decision feeds straight into playback. The volume has to reach the sound manager's per-type volume as well as the controller's own volume. Otherwise the mixer plays the loop at the wrong level. A null node should return null, so callers can pass an optional child without checking it first.

The test should cover several things:
- A looping controller made from a full node is in `kPlaying`.
- Its volume is 0.25.
- The manager's type volume for its `GetVolumeType()` is 0.25.
- The last logged play request has the right path, has loop set, and carries the matching type.
- After switching the same node to "TRUE", repeated `SetPlayMode(kWaiting)` calls give more than one distinct wait, all under 40.
- Null input yields null.

Twenty draws keeps the chance of a spurious single value negligible. The test needs `<set>`, `<memory>` and the XML node header.